Generating a document for many receipts is slow. For every placeholder, filling a receipt's own table goes back through the document to look up its tables collection and then the receipt's table. Generation should be faster for large receipt counts, with unchanged output.

In fillReceipt, the loop runs over kPlaceholders. At line + 26 of each pass, the step fetches use(mDocument).Tables() and then Item(receipt), and only after that calls FillPlaceholder. The same table is looked up once per placeholder, so that is several office round trips per receipt that do nothing new. The comment on the change calls it fourteen fills. Across a hundred receipts, that cost grows with the count. The receipt index stays fixed for the whole call, so the table can be fetched once and reused. I declare a std::shared_ptr<WordTable> before the loop and fill it lazily inside the step lambda.

I could fetch the table once before the loop, but that would run the lookup outside step(). A failure there would lose its line attribution and the guarded handling that step gives it. With the lazy fetch, a failed lookup leaves table empty, so the next placeholder's step tries again, the same way the old code did. I still need to check that use() throws or reports a null table rather than storing a bad one.

A test should check that every receipt's table gets all its placeholders filled with literal values, the same as before. If a benchmark exists, it should show timing improving at 10 and 100 receipts.